Opening the recorder reserves view freezes the main window while the recorder is queried. When the recorder is slow or does not answer, the whole UI hangs. The view should open only once the recorder has answered, and the window must never wait for it.

Today SearchView::recorderReserveRows builds a RecorderClient and calls list() right there, on the UI thread, every time the reserves view is filled. A recorder that is slow or unreachable therefore stalls the message loop. This header already has the pattern I need: askRecorderToReserve runs its request on a detached thread and posts the result back with a WM_APP message. I'll add a sibling, askRecorderForReserves, and a new message, kShowRecorderReserves, at WM_APP + 0x305. The message carries a heap-allocated vector of reserves that the receiver takes ownership of and deletes. When the recorder doesn't answer, the vector comes back empty. If PostMessage fails, the thread deletes the vector itself.

On the main window, the reserves command now calls the recorder first and opens the view from the message handler. When no recorder is set, it opens the view immediately. SearchView keeps the last reserves it was given and builds rows from those, so its include of recorder_client moves into its header. A test should check that an unanswered request still delivers an empty list and that the reserves reach the view.